The Win32 backend keeps what it knows about each native window (its control, click and draw handlers, a subclassed control's original procedure, the edit's and radio answers' extra state) in global tables keyed by window handle, and nothing ever removes an entry. Destroyed windows leave behind dangling control pointers and handlers that capture destroyed objects. A new window that gets a recycled handle inherits them, and memory grows for as long as the program runs. Whatever the backend keeps for a window should be created with that window and freed when it is destroyed.

Today the backend file holds several `std::unordered_map`s keyed by HWND: `Controls`, `Commands`, `Drawings` and `GroupBoxProcedures`. `AttachForm` stores the form with `SetPropW` under "sf36.form" and never removes it. The edit file has its own `EditWindows` map of original procedure, control and last-told strings, and the radio group file has `AnswerWindows`. Entries are written with `operator[]` and never erased. `RunCommand` and `RunDraw` look up whatever is stored for the handle and call it. `EditProcedure`, `AnswerProcedure` and `GroupBoxProcedure` use `.at()`, so a window without an entry would throw. Once a control is destroyed, its lambdas still capture `this` and its `TControl*` stays in the table. Windows reuses handle values, so a later window can pick up all of that.

The cleanest lifetime to tie this data to is the window's own, not the C++ object's. The window's last message is WM_NCDESTROY, and every child we subclass already passes through our procedure, so I can free its data there. My plan is to put a single heap struct per window behind a named property (`SetPropW`). It holds the class procedure, control, form, command, draw callback, and a `std::any` for per-file extras. The form already uses a property, so this extends an existing pattern. Erasing map entries in control destructors would instead depend on the order in which objects and windows are torn down, and would still leave one table per file.

To make subclassing uniform, `CreateChild` will take the procedure and install it only after the data exists. It will record the class procedure, and `CallClassProcedure` forwards to it. On WM_NCDESTROY, `CallClassProcedure` reads the class procedure first, frees the data, and then forwards. If `SetPropW` fails, nothing is kept and the procedure is never installed, so `CallClassProcedure` is never reached for that window. `ForwardToWindow` goes away, and the group box simply passes `GroupBoxProcedure` to `CreateChild`. `Attach`, `ControlOf`, `OnCommand`, `RunCommand`, `OnDraw` and `RunDraw` all become quiet no-ops on a window that has no data.

The other files have to follow. `TEdit` passes `EditProcedure` and stops keeping a map. Its last-told name and description live in the kept `std::any` through a `Kept<T>` helper that creates the value on first use, and `Retell` returns when there is nothing. `EditProcedure` gets the control from `ControlOf` and falls back to the class behaviour if there is none. The radio answers pass `AnswerProcedure`. A `GroupOfAnswer` helper finds the group through `ControlOf` with a `dynamic_cast`, and excludes the group's own window, since that is attached to the same control. The form has no class procedure to chain through, so `AttachForm` creates its data and a new `DetachForm` frees it. I still need to check that the form's window procedure calls `DetachForm` on WM_NCDESTROY, because otherwise the form's data leaks exactly as before.

Edge cases: a message that arrives before `Attach` or `OnCommand` only finds empty fields, not a throw. `FormOf` still climbs to the root window, and a top-level window that is not ours has no property, so it yields null. Any code elsewhere that read "sf36.form" directly would break, which probably needs a search.

A test should destroy an edit, an answer button and a group box, then confirm that `ControlOf`, `RunCommand`, `RunDraw` and `KeptOf` return nothing or do nothing for those handles. It should check that the class procedure still receives WM_NCDESTROY, and that `FormOf` is null after the form window is gone. Then it should create new windows, possibly with recycled handles, and confirm they start with empty data. Ideally it also checks that `Retell` on a live edit still raises name and description change events only when the text differs.